When a workbook is read into memory, every cell holds its own copy of its text. Normative sheets repeat the same few texts on almost every line, such as unit names. Shared strings in an .xlsx file are already stored once in the file, but each cell that refers to one still gets a separate copy, so a large collection uses far more memory than its distinct texts need. Cells with equal text should share one stored copy. What is read, checked and written back must not change.

Right now GridCell carries its text as a std::string. The shared-strings handler collects each `si` item into a std::vector<std::string>. SheetPart::Made copies strings_[index] into the cell for every `s` cell, so a unit text that appears on thousands of rows is stored thousands of times. The FreeXL reader and the table builder behave the same way. The FreeXL reader copies text_value, and the table builder copies row.points[p].unit.view() into a fresh std::string. The waste comes from the cell's field type, so the fix belongs there.

GridCell::text becomes SharedText. That is the same kind of value unit already holds, since the builder calls unit.view() on it. Copying one should share the storage, so strings_[index] can be assigned into the cell directly. For that to work, the shared-strings table itself has to hold SharedText, which means SharedStrings::strings and SheetPart::strings_ change type together. I could instead keep std::string in the table and intern per sheet, but that adds a lookup layer. Storing the shared form once and copying handles is simpler, and it matches what the builder already does with units. The other text paths produce one-off strings: inline strings, `str` values after DecodeEscapes, formulas prefixed with "=", and the "ошибка «…»" and "неверное число «…»" messages. Each of those gets wrapped by building SharedText from a std::string_view of the temporary. The plain string-literal messages such as "логическое значение" stay brace-initialised, which assumes SharedText accepts a literal. That still needs a check, along with whether constructing from a view copies the bytes rather than keeping a dangling reference to the temporary. It has to copy for this to be correct.

Every consumer of cell.text then has to change. Quoted and the Other and Formula messages build text from cell.text.view(). The formula message reuses Quoted, so the «» quoting stays the same. The multiline branch changes too, while the Trim call stays as it is. The writer makes a std::string before calling worksheet_write_string, because it needs a NUL-terminated c_str. The Text helper in the builder takes a const SharedText&, with a string_view overload, and explicit views at the literal call sites to avoid ambiguous overloads. Narrowing Kind to unsigned char saves nothing in each cell, since the double that follows it pads it back to the double's alignment.

Tests should pin a few things down. An `s` cell must read back with exactly the text of its `si`. An out-of-range index must still give "неверная ссылка на текст". Formulas must keep their leading "=" in the check message. An empty shared text must behave as before. A round trip from writing to reading must keep the text unchanged, including Cyrillic.